Whether an HTTP response counts as a success is decided by a helper private to the sync code. Other code that talks to the server would need the same rule and could drift from it. The rule should live with the response itself so every caller shares one definition.

Today the sync file has a free function, requestSucceeded, that treats a response as successful when its error string is empty and its status lies between 200 and 299 inclusive. fetchReleasePointer uses it to decide whether to fall back to serverUnavailable. The rule belongs to HttpResponse, not to the sync logic. Kept in this file, any other caller would probably copy it and get the bounds or the error check slightly wrong. I will make it a succeeded() member on HttpResponse, keep the same conditions exactly, and delete the local helper.

The header that declares HttpResponse needs the new const member. fetchReleasePointer is the only use of requestSucceeded in this file, and I still need to search the project for other copies of the check. A unit test on HttpResponse should cover the edges: statuses 199, 200, 299 and 300, and a 200 that carries a non-empty error, which must count as failure. Sync behaviour should not change.